The document tests still include headers from their old flat locations. The stream I/O headers used to sit directly under document/, and the model object headers directly under model/. Those headers now live in subfolders, such as the stream headers and the model objects folder, so these includes have to follow.

The shared document-host test double is also being renamed. Its members now follow the project's m_ prefix convention, for example the preference, the rescan counter, the scanning flag and the scan-list binds.

The project-save tests need to compile against that layout and naming. They must keep exactly the same checks: the byte-identical save round trip and the opening of bare streams under any extension.

This test fixture still includes VekFileIOPM.h and VekLogFileIO.h straight from document/. It also includes LineObject.h, ObjComplex.h and PointObject.h straight from model/. Those headers have been grouped into document/stream and model/objects, so these paths no longer resolve. The fix is to point the includes at the new subfolders. Sibling test files are getting the same treatment, for example document/undo for UndoStackCell and platform/core/files for TempFiles, so this is one layout move applied across the project and not a local choice.

The fixture also holds a CFakeDocumentHost and reaches into its public field preference. The shared test support, probably in SkavoDocTestSupport.h, now provides CTestDocumentHost, with fields named in the codebase's Hungarian style: m_pref, m_nRechecks, m_bScanning and m_scanListBinds. The other test files, including the scan test's CScanTestHost subclass, are switching to that name. So I change the member type to CTestDocumentHost and every host.preference access to host.m_pref. I considered keeping a typedef or alias for the old fake name, but that would leave two spellings for the same helper. Every user is being updated together anyway, so a clean rename is simpler.

In this file the only host field touched is the back colour in the preferences. SaveOpenSaveIsByteIdentical sets it to 0x123456 before saving, zeroes it, reopens, and expects the file to restore it. BareStreamsOpenWhateverTheirExtension zeroes it for each case and expects 0x400000, which comes from the stream's "BackColor=0,0,40" line. Those values and assertions stay exactly as they are; only the field's spelling changes. I also need to make sure the remaining includes still resolve. MemoryStream.h, ScanRows.h, SurfaceFixtures.h and TestMesh.h keep their tests/ paths, so they need no edit, but the rest of the file still needs a look for any other moved header.

No new tests are needed. The existing ones already pin down what matters: the save-open-save round trip is byte-identical, the back colour travels with the file, bare streams open under .bin, .vkj or .VEK and are named as .vkj projects, and no message boxes appear along the way. If everything compiles and these pass unchanged, the move and the rename have not altered behaviour.